The chart recovery scenario only checks reconnection with the market frozen at the moment the link returns. That misses the real case: trading goes on during the reconnect, and the day's quotes arrive late, after fresh market pushes, as from a busy server. The intraday and 1-minute charts should still match a freshly opened chart once the market settles. The check should also not fail just because a live K-line chart keeps older bars that a fresh request leaves out. Expected minutes should follow the program's clock, not the host's time zone.

Today the scenario calls LoseTheLinkUntil with a resume time. From the shared fixture, that sets wqsim's clock to the resume time with hold=1, clears the fault and waits for the reconnect. The market therefore stands still from the moment the link returns. The test then waits until the 1-minute chart reaches the minute of the resume time and compares both charts against a fresh open. That only proves the program can rebuild a static picture. It never exercises pushes for a new minute arriving while the reconnect is still fetching the day's history, which is where merging bugs would hide.

I want a fixture helper that loses the link with the clock running (hold=0). It makes the quote server unreachable, waits up to 30 seconds for IsConnected to go false, and moves the clock to resumeAt. It then clears the fault and sets quote.delay=6000, so the day's quotes lag the live pushes. After that it waits up to 60 seconds for the reconnect and up to 90 seconds for the last 1-minute slot to reach the minute after resumeAt. Only then does it hold the clock and clear the faults, so the comparison runs against a settled market. I pick resume times at :50 seconds, 14:54:50 and 09:05:50 on the next trading day, with 14:55 and 09:06 as the target minutes. That way a minute boundary is crossed within seconds, while the delayed history is probably still in flight. The helper takes the minutes chart so it can watch Slots() directly. Its failure messages say which step stalled: link never dropped, never reconnected, or the chart never reached the minute.

The expected minute comes from Local, which currently builds a std::tm with tm_isdst=-1 and calls mktime. That reads the time in the test host's zone, not the program's. If the two differ, the target minute is off by hours and the wait either passes at once or never passes. I switch it to CTime(...).GetTime() so it matches how the program stamps bars, and add the include for CTime.

With trading going on, a live K-line chart that has run through a reconnect may still hold bars older than the first bar a fresh request returns. That is not a defect, so AgainstFreshOpen compares a trimmed view. For non-intraday charts, I drop live slots whose Time is before the fresh chart's first bar. Intraday charts, or a fresh chart with no slots, are compared whole. The trim applies only at the front, so missing or extra bars inside the overlap still show up as differences.

Separately, LoginToTheList here and in another scenario repeat the same login-and-wait-for-the-grid loop with different row thresholds. I move it into the shared fixture as one function taking the row count, returning the active pane. This file passes 3, and the other derives its grid table from the pane. The fixture then needs the chart container, workspace, quote grid and page headers.

The test should pin down the following. After a link lost during trading, with delayed history, both the intraday and 1-minute charts equal a fresh open slot for slot, over the overlapping range for K-lines. The same holds when the outage spans the close and the link comes back on the next trading day. The existing screenshot at the end stays.